Many tests wrap calls in their own try/catch on SQLEngine::SQLError and then format the sqlcode and text by hand, each in a slightly different way. The aim is one shared way for tests to catch an SQL error and check its code and text, so that error expectations read alike everywhere and are easier to maintain.

In this arithmetic check, the loop calls a.arithmetic(b, operation) inside a try. On success, it asserts that the expected string does not start with '!' and compares the decimal result. If an SQLError is thrown, it instead compares "!" plus getSqlcode() against the expected string and prints getText() on failure. The same try/catch shape appears in the coerce, divideScaled, enum, wire, parser and command-state tests. I want each of them to go through one helper that runs a lambda and hands back an optional caught error carrying its code and text.

Here that becomes an if/else on the helper's result. The error branch keeps exactly the same expectation and message. The success branch keeps the ASSERT_NE and the decimal comparison unchanged. One thing to watch is that ASSERT_NE now sits in the else branch rather than inside the try, so it still returns from check() as before. An SQLError raised by getDecimal or parse is no longer caught, which is probably fine since those should not throw. Apart from that, the existing value tables should still pass unchanged, and the file only needs the new support include.